The OBJ loader lets through several kinds of files as if they were valid models, even though there is nothing usable in them. An empty file, a file of binary junk, or one that holds only vertex positions loads "successfully" with nothing to draw. A coordinate too large for a float, or a normal written as "nan", can put non-finite numbers into vertex data and spoil rendering. A face line with thousands of corners is handed to the parser unchecked. Each of these cases should fail with a clear ERR line naming the file, and the result should be left untouched.

ReadObjGeometry already rejects unreadable files and out-of-range face indices. It prints "ERR: <path>: ..." and leaves the output vector alone. What it does not catch is input the parser reads without complaint but that is useless or harmful. A file with no faces yields no geometry and probably counts as success. A literal like 1e39 overflows float and becomes infinity. A normal written as "nan" may be parsed as NaN and copied straight into Vertex::normal.

I want each of these to fail through the same path and with the same message style as the existing failures. A file with no faces gets "the file has no faces". A bad position gets "a position is not a finite number". A bad normal gets "a normal is not a finite number". The finite check belongs on the attributes the faces actually use, before anything goes into the result. That way the "without touching the result" promise holds. The face-width limit is different because it has to run before the parser does. Doing it afterwards would let the parser do the unbounded work anyway. So I scan the raw text first and report the line number: "the face on line 2 has more than 1024 corners".

In the test, the "nan" case is uncertain because the parser may read "nan" as 0 rather than NaN. I won't pin one result. If the file loads, no vertex may carry a NaN normal. If it fails, the message must be exactly the normal one. The other cases use expectFailure with exact strings: empty, garbage bytes, points only, the huge coordinate, and a face with 5000 corners. The test needs cmath for std::isnan.